Every field dialog that has a "Lage + Größe" frame wires its rotation, size, position and input-change callbacks by hand, with the same code copied into each one. Only the way the dialog reports a change differs. This wiring should live in one shared place, so that a fix made to it applies to all dialogs and none of them drifts out of step.

In TDlgFeldNotizen::ConnectFrames I assign four callbacks on FraLageGroesse. OnDrehungChanged sets the field angle. OnGroesseChanged copies size info with GetInfos. OnLageChanged copies position with GetLage. Each of these three first checks that FUpdating is false and OrgFeld() exists, then calls Changed(true). OnChangeInput forwards to ChangeInput(). TDlgFeldGrafikText has the same block but calls Changed(false), and TDlgFeldKalBilder calls Changed(). The only thing that varies is the change notification, so I pass it in as a callable. I also pass the frame and the FUpdating flag to ConnectLageGroesse, which probably sits on the common base, and that needs a look.

The helper has to read FUpdating at the moment an event fires, not when it is wired, so it should take the flag by reference. It also has to keep the order: write to OrgFeld() only while not updating, then always notify. Dialogs that set extra callbacks such as OnBereichChanged keep their own assignments. A test should check three things. Events during FUpdating must not touch the field. Each dialog must still pass its own Changed argument. OnChangeInput must still reach ChangeInput.